When the close-up window is open, every message line is moved inside the window, even a short remark that would fit on the normal message line to the left of the window without touching it. The result is that brief remarks cover the close-up picture for no reason. A message that ends before the window, counting its outline, should stay on its usual line. Only text that would reach the window's frame should go inside the window. No text may cross the frame in either case.

Today messagePlace takes only whether the close-up is open. If it is open, it always returns the in-window line and width. drawMessageLine caches the wrapped lines by text, font and width, and rewraps when the width changes. The placement never looks at how long the text is, which is why short remarks get pushed into the window. I'll give messagePlace the text's one-line pixel width. It picks the in-window place only when the close-up is open and that width is greater than a new layout::BesideCloseUpWidth. That limit is the gap between MessageLine.x and CloseUpWindow.x1, less 2 pixels for the outline.

In drawMessageLine the place now depends on the text. So I'll cache the whole MessagePlace in Wrapped, keyed on text, font and closeUpOpen, instead of keying on width. The place is then computed once, with widthOf, only when one of those three changes. The per-frame path keeps reading the cached place and does no extra measuring. A remark short enough to stay beside the window is one line by definition, so wrapping it to the full MessageWidth cannot break it across the frame. The header comment and the layout comment need updating to describe the two cases.

The fit test now has to call messagePlace per remark with that remark's width. It should accept lines that are either wholly beside the window or wholly inside its frame. The pixel test should count three groups: pixels beside the window, inside it, and crossing the frame. No pixel may fall in the crossing group, and one remark must never be drawn both beside and inside the window.